Log levels are named (OKAY, WARN, ERROR, ALWAYS) by a helper that belongs to the scenario definitions. Other text output needs the same names, so there should be one shared naming, and scenario mismatch messages should keep reading exactly as they do now.

Today the checker's two Describe overloads, one for an ExpectedLog and one for a LogLine, call LevelName. That helper is declared next to the scenario types and gives the names for 0 to 3 and the bare number otherwise. I am moving the naming out of the scenario code into a shared text header so that story-style output and the scenario reader use the same function. I am not keeping a second copy or a forwarding alias. So this file has to include devcore/story_text.h and call LogLevelName in both overloads. The YAML reader's level parsing needs the same rename.

The risk is that the wording of mismatch messages drifts. The shared function probably keeps the same four names and the numeric fallback, but I still need to check that. LogLine now carries a third field, so the ScenarioCheck test fixtures need updating. Those tests should still confirm that log mismatches print the level name followed by the text, and "includes" plus the quoted text for partial expectations.